A long cable or any entity that sprawls across the sheet is indexed by one bounding box around the whole thing. Point and rectangle searches therefore return it anywhere inside that box, far from its actual lines. Searches should find such entities only near their real geometry (segments, arcs, text).

Right now SpatialIndex stores one BBox per handle, both in boxes_ and in the R-tree, taken from boundingBox(doc, e). A diagonal cable or an L-shaped run has a box that covers most of the sheet. Every click or rubber-band inside that box pulls the cable in as a candidate, so candidate counts grow and hits land in empty space. I'll index each primitive's box under the same key instead. I'll still keep the whole box in boxes_ for anything that wants the extent, and add parts_ so remove can take out exactly the values it inserted. An entity with no valid part boxes falls back to its whole box. An invalid whole box means it isn't indexed at all.

queryRect now gets duplicate keys, so I collapse them. For "within" mode, an entity counts only if every one of its pieces is inside, so I compare hit counts against parts_ size. lastCandidates_ should count distinct entities. Tests should cover a diagonal cable that isn't hit in an empty corner of its box, a within-selection that covers only part of a polyline, and remove then reinsert leaving no stale pieces.